Decoding a DICOM JPEG 2000 frame goes wrong when a tile-part header declares a length (Psot) larger than the bytes that actually remain in the frame. OpenJPEG allocates that declared size before reading, so one damaged or truncated frame can trigger a huge allocation, or the frame fails even though its real data is present. Such frames should decode as far as their data allows, and out-of-memory should come back as an error rather than a crash.

Right now DicomJ2kFrame checks the main header with J2kHeaderFits and then passes the raw buffer straight to OpenJPEG through J2KSRC. Nothing looks at the SOT markers. OpenJPEG reads each tile-part's Psot and allocates that many bytes before it knows whether the stream holds them, so a Psot that overshoots the buffer drives the allocation from a number nobody has checked.

My fix is to scan the codestream before decoding. Wherever a tile-part claims more than what is left, I set its Psot to 0, which in JPEG 2000 means "runs to the end of the codestream". I can't do this by walking the segments the way OpenJPEG does, because OpenJPEG skips some of them and a SOT can sit behind those. A byte search works instead. Bit stuffing keeps any byte after FF in coded data below 0x90, so FF 90 followed by Lsot 00 0A only ever appears at a real SOT. I need 12 bytes in hand before I read Psot at offset 6 with Be32, and I compare it against len - pos. The input is const, so on the first overshoot I copy the whole buffer into a vector and patch the copy. Every later fix goes into that same copy, and the scan keeps reading from the copy.

If the copy can't be allocated, I catch bad_alloc and return nullptr, and the caller turns that into -8. The exact meaning of that code in the project's error scheme still needs a look. Tests should cover three things. A frame whose Psot overruns should decode, or at least fail cleanly, without a giant allocation. A well-formed frame should decode exactly as before and never be copied. A Psot equal to the remaining length should be left unchanged.